The help text says stream_end "read" means the unit fell quiet after the stop, and "not read" means it went on sending. That no longer matches what the program does. The stream end is now decided by whether the unit confirms the end of its stream. The help should say so, and it should warn that "not read" may mean traces are missing.

At present the help for stream_end describes a quiet-line rule. "Read" means the unit fell quiet after the stop and everything it sent was read. "Not read" means it went on sending. That matches the old drain, which waited for a quiet spell with an overall limit. The drain is now being reworked. After the stop, a link check command runs beside the draining, and m_streamEnded takes the value of whether that command was answered. Since an answer comes after everything the unit sent before it, "read" now means the unit confirmed the end of its stream. A failed answer can come from a unit still streaming, a timeout, or no reply. So "not read" should no longer claim the unit kept sending. It should say only that it did not confirm, and that traces may be missing.

Only the help text changes in this file. The rest of the help wording, and the exit-status lines, stay the same. Any check on the help text should confirm that the stream_end wording matches this meaning.